During an SFTP upload, whatever watches the call (the progress window and its cancel) sees a string of short, separate calls rather than one upload. The folder listing, the transfer, the size check, the renames, the chmod and any removal each start and end on their own. The window keeps resetting and never shows the file's real size from start to finish. A cancel also only reaches whichever step happens to be running. The whole replace should be one call, sized to the local file, from the first step to the last. Clean-up work after a cancel, including renames that put files back, must still run.

Today `SftpUploadSteps` runs each step as its own `Operation`. It uses `m_connection.list` for the listing, `c.prepare` plus a run for the send, `c.sizeOf` for the size check, and `m_connection.command` for rename, rm and chmod. None of these sets a watcher. `SftpConnection::prepare` unconditionally writes `op.watcher = m_context.watcher`, so the layer's watcher is told that a call begins and ends once per step. The steps do carry a `CallProgress`, but `progress()` gives a total of 0. Only the send itself reports the real size. That is why the window cannot follow the upload as one thing.

I want the steps object to own one call for its whole life. Its constructor receives the layer's watcher and opens a call right away, showing `Uploading`, the shown name, 0 done and `source.size()` in total. The call ends when the object goes, so it also closes on early returns and failures. Every step then runs under that call by setting `op.watcher = m_call.watcher()`, for the listing in `describe`, the send, the size check and `command`. For that to hold, `prepare` must stop overwriting the watcher. It should keep one that is already set and fall back to `m_context.watcher` only when none is. The comment on `prepare` needs to say this. `SftpEngine::upload` passes `m_context.watcher` into the new constructor argument. The constructor must tolerate a null watcher, since the header says null means none. In that case the step's watcher probably stays null and `prepare` falls back as before. I still need to check what `StepsCall` hands back for null.

The other route the code suggests is to keep letting `prepare` decide and have it notice a surrounding call. That would push knowledge of multi-step replaces into the connection. Passing the watcher per operation keeps the connection ignorant of replaces and leaves every single-operation path unchanged. The member order matters here. `m_call` is declared after `m_shownName`, so its initializer can read the already-moved name.

Once a cancel covers the whole call, the `bool removal` flag on `command` is too narrow. The renames that restore a file after a cancel are clean-up too, and they must not be refused just because `m_cancelled` is set. I am replacing the flag with a `Step` value, defaulting to `Step::Upload`. `removeFile` passes `Step::CleanUp`, and `rename` takes a `Step` from its caller, which matches the changed `RemoteSteps` interface. The replace logic probably marks its restoring renames as clean-up. Clean-up steps still set `op.cleanup`, so they stay uncancellable and bounded by their time limit. I am also exposing `cancelled()` as an override so the shared replace logic can learn that a step was cancelled. How `replaceRemote` uses it still needs a look.

Edge cases include a cancel during the listing in `describe`, which already sets `m_cancelled` and now also belongs to the one call. Another is a failure in `prepare` during the send, where the call must still end when the object is destroyed. The third is an empty file, where the total is 0 and the size check is skipped.

A test should check that one whole replace (list, send, size check, renames, chmod, rm) gives the watcher exactly one start and one end, with the total equal to the source size. After a cancel, ordinary commands must return the cancelled result while `rm` and renames passed `Step::CleanUp` still go to the server. `prepare` should keep a watcher it is given and use the context's watcher when given none.